Right now the store's table interface can only read rows. The main screen and its tests cannot add a fax record, change a field, save or abandon an edit, or mark a record deleted through it. They need the same editing model as the table engine, both on the real files and in the in-memory fake. Without that, screens that edit records cannot be built or tested.

Today TStoreTable exposes only readers such as AsString, AsBoolean, AsDateParts, AsInteger and IsBlank, plus notifications. Whoever wants to write a row has to reach past it, for example by casting to TXbaseStoreTable to get the engine table, and that does not work over the fake. I will add pure virtual Append, Edit, Post, Cancel and Delete, and setters by field index for string, boolean, date and integer. The comment will give the semantics the engine already has: Append starts a blank row, Post writes it and keeps it current, Cancel drops the change, Delete flags the row and moves on to the next visible row, and an over-long character value is cut. I will also add name-based overloads that forward through Named, like the existing readers. SetText is a separate helper because a plain cut at the field width could split a UTF-8 character.

Every implementation needs these methods. The xbase wrapper just forwards to table_. The fake keeps an edit buffer with a not-editing sentinel, and AsString reads from that buffer while an edit is open. It can optionally make Post throw, so tests can cover write failures. Both subclasses need using-declarations so the name overloads stay visible. Tests should pin down that a Post after Append adds exactly one row and makes it current. They should also check that Cancel leaves the row unchanged, that Delete on the last visible row falls back to the row before, that truncation happens at the field width, and that SetText never splits a multibyte character.